A new container-lock test has to hold a program's access to a folder while the test does something, here swapping folders. Only the report CLI's shrinking-file test can do this today, and its fanotify answering loop is written inline there. Both tests should get this behaviour from one shared, tested piece of code rather than two copies.

Today the lambda passed to runProgram in AFileThatShrankIsNamedOnce runs its own loop. It stops once waitid with WNOHANG|WNOWAIT reports the child has exited. Otherwise it polls the fanotify descriptor for 50 ms at a time and reads a batch of events. For each event it truncates the writer file on the first success, writes FAN_ALLOW, and closes the event's fd. Only the truncate step belongs to this test. The rest is generic permission-event plumbing. The new ContainerLock test needs exactly that plumbing, with two folder renames in place of the truncate. Copying the loop a second time would mean two copies to keep in sync.

So I'm moving the loop into the shared testing header as allowEvents(watch, child, before). It calls before() ahead of each FAN_ALLOW and keeps the exit check, the poll timeout and the fd closing as they are. Since before() runs for every event, callers have to guard themselves: here `cut` does that, and in the other test `swapped` does. The failure message becomes "no answer to an access", because the new test watches FAN_ACCESS_PERM on a directory, not opens. The header also needs poll.h and sys/fanotify.h. This test should keep behaving exactly as before, and the new test should check that the swap happened and that the swapped-in folder keeps its file.